Archive writing today goes entirely through the zip library's own calls. The program cannot reach the deflate library underneath it, so it cannot compress data itself or compute the checksums an archive entry needs. It should be able to use that deflate library directly, loaded lazily the same way the zip library is, so runs that never touch an archive still pay no start-up cost. When either library cannot be loaded, the caller should get a clear reason, reported the same way as today's zip-library failure.

Right now the loader opens ZAV_LIBZIP_SONAME once per process inside a static initializer. It resolves every name in ZAV_ZIP_FUNCTIONS with dlsym through an inline macro, and it sets ok only when all of them resolve. On a failure it records either the dlerror text or a message saying the library has no such function. That resolution code is written against one library and one struct, so adding a second library means either duplicating the block or generalising it.

I'd rather generalise. I'm turning the macro into something that fills an `into` struct and builds its error message from a `library` string at run time, not by literal concatenation with the soname. Two Resolve overloads, one for ZipLibrary and one for Zlib, each expand their own function list through it. A template Open does the dlopen and dlerror handling and then dispatches to the right overload. Load then becomes one short-circuit expression: open the zip library, then zlib into the same Loaded, sharing the single error string.

The deflate library's soname is hard-coded as "libz.so.1", because its interface number has been 1 from the start. Unlike libzip, it doesn't need a build-time define. RTLD_LOCAL on the second dlopen is fine: the zip library already pulls in the same libz as a dependency, and dlopen on that soname should give back the already-mapped object. So the functions we call should be the same ones the zip library uses, which is probably what matters if our deflate output sits beside its own.

LoadZlib returns nullptr whenever l.ok is false, whichever library failed. That means a zlib failure makes LoadZipLibrary return nullptr too, and LoadZipLibraryError stays the one place to read the reason. The header comment should say so.

The header needs zlib.h and the ZAV_ZLIB_FUNCTIONS list. In that list, deflateInit2_ appears under its real exported name, since deflateInit2 is only a macro.

Tests should pin down a few things. Both loaders should return non-null on a normal system. LoadZlib should return the same pointer on repeated calls. Every member of the Zlib struct should be non-null after loading.